The tray-icon module's class is still called APIStuff, and its test fixture is TestApiStuff, even though the file is test_tray_icon and the header is desktop/tray_icon.h. The same holds elsewhere: the main window is Form2 and the registry store is General2. None of these names say what the thing is, which makes the code harder to read and search. The tray class should be named after its file and role, and the tests that use it should be renamed to match. The behaviour of every test must stay exactly as it is.

This test drives the tray module on Qt's offscreen platform. It builds a desktop::APIStuff from a RecordingUrlOpener and installs it on a QWidget with a QMenu. It then checks a few things through the QSystemTrayIcon child it finds under that object: the 63-character tip cut, the icon following the window's icon, the activation reasons, and the removal and reinstall. The module's header and source are already called tray_icon, but the class still carries the opaque name APIStuff. The fixture is TestApiStuff, the member is m_apiStuff, and the helper that finds the Qt tray object is trayIcon().

The class is being renamed to desktop::TrayIcon along with its constructor, destructor and every member definition. That includes the connect calls that take &APIStuff::TrayWindowProc, showWindow and closeWindow. The main-window and optimization-page tests, which hold the same object, move to the new name too, as do their Form2 and General2 neighbours, now MainWindow and RegistryAccess. This file has to follow: the fixture becomes TestTrayIcon, the QTEST_MAIN argument changes with it, and the member becomes m_trayIcon.

One collision needs care. Once the member is m_trayIcon, keeping a helper called trayIcon() would make trayIcon() and m_trayIcon refer to two different things. One is our wrapper and the other is the Qt QSystemTrayIcon inside it. So I'm renaming the helper to systemTrayIcon(), which matches the Qt type it returns, and it still calls findChild<QSystemTrayIcon*>() on the wrapper. I considered leaving the helper's name alone to keep the churn small, but tests like removedTrayIgnoresLaterCalls would then read m_trayIcon->TrayRemove() next to QVERIFY(!trayIcon()). That pairing is confusing. The public method names on the class, such as TrayInstall, SetTrayTip, SetTrayIcon and ShellOpen, stay as they are in this pass. The tests call them unchanged, so only the type and variable names move.

Nothing about behaviour changes, so the edge cases the tests already pin down must keep passing exactly as written. The blank target yields an empty QUrl. An empty ShellOpen call is dropped, and a null owner is recorded as nullptr. A null QIcon leaves the shown picture in place. Only a left click brings the window back, and no popup is left open afterwards. Calls made after TrayRemove are ignored, and a reinstall shows the window icon again. The menu keeps two entries rather than four after a reinstall, and the texts "Visa" and "Stäng" survive. The "trayIcon" objectName on the QSystemTrayIcon is a string, not the class name, and it is probably used by lookups elsewhere, so I'm leaving it alone.

Beyond the files I know about, every other mention of APIStuff needs to be found: the header, the main window's constructor parameter, any build lists and any moc-related includes. The stale name should not survive anywhere. The #include "test_tray_icon.moc" line keys off the file name, which stays the same, so it needs no change. The neighbouring sources also pick up moved platform headers, now under platform/browser and platform/session, and those paths need checking wherever they are included.

For verification, the test suite itself is the pin. All the existing cases should pass unchanged under the new fixture name, and no new assertions are needed because the observable behaviour is identical. The main things to confirm are that the whole project compiles with no leftover APIStuff reference, and that QTEST_MAIN registers TestTrayIcon so the runner reports the cases under the new name.